An unattended script run only finds out that it cannot write the JUnit report after the whole script has run, and the error gives no reason. It should fail before running anything and say why. A script with no runnable row should not count as a pass.

Today `RunScriptUnattended` builds a `ScriptRunRecord` during the run. It then judges it with `JudgeRun` and only at the end calls `WriteJUnitReport` with the path. A bad path therefore costs a full run, and the message carries only the path. I'm making the report an object that is opened up front and fed as a sink of `ScriptReport`. `Open` can reject the path early, and `Error()` supplies the reason. Its results are then read through `Written()`.

The free `WriteJUnitReport(path, record)` call in the stale-temporaries test probably has to go along with it. That test only needs report.xml to exist, so that the expected file set (own files plus padselection.dat, report.xml, testseqNo.dat) matches. It should open the report, end a run with an empty `ReportCounts{}` and duration 0, and assert `Written()`. This keeps it pinning that ending an empty run still produces the file, and that nothing else stray appears.